Game code can look up images, animated images and sounds stored in the pak archives by name. TrueType fonts shipped inside those archives cannot be reached the same way. Callers need to ask the pak manager for a font by file name at a given pixel size and style. Lookup should ignore case, as it does for other resources. A missing or damaged entry should give null rather than fail.

The pak manager already serves typed resources by resolving a name through GetItem and handing off to a per-item accessor, for example GetAnimImage and GetSound, and it returns null when the item is absent. Fonts have no such path, so a caller holding a font name has to fetch raw bytes and decode them itself. The cleanest fix follows the existing pattern. I add an item-level accessor that passes the entry's bytes, size and style to ImageFont::Load. Then I add a manager method that resolves the name and delegates to it. That keeps name resolution, including case-insensitive matching, in GetItem, and the manager file only needs the font header.

The edge cases are a missing entry, an entry that is not a font, and an empty entry. The manager already handles the missing one by returning null. For the other two I rely on Load returning null, which still needs a look. The header comment should say that a smaller size may be chosen when the requested one does not fit. A test should pack the shipped calibri.ttf and look it up under a different case. It should check that the font reports the requested size and style 4, and that the broken, empty and missing entries each give null.